Every statistic of a result record (regression, ANOVA, residuals, recovery) is described separately in several places: the figure checker gives it a Spanish name and a noise scale, the window text gives it a label, and the printed report gives it another. Adding or renaming a figure means editing each place by hand, and they can fall out of step, for example a figure shown in a table but never checked. I want each figure described once, so the checker, the window text and the report all follow the same list in the same order and no shown figure goes unchecked.

Today the checking code calls `judge.check` once per figure, each with a hand-written name and a noise expression. `CheckRegressionFigures` lists eleven figures, `CheckRecoveryFigures` six, and `CheckAnovaFigures` lists the ANOVA cells and, in a loop, three residual columns. The window text builds the same figures again in `inferenceBody` and `recoveryStatistics` with upper-case labels, and the report page repeats them in mixed case. Nothing ties these lists together, so a new field can show up in a table and never be judged.

I'll keep one table per record in a shared header, with one entry per field. Each entry holds the member pointer, the digit count, a noise scale, the figure's name for the error message, and the window and page labels. The checker then walks that table. Noise still depends on the study, so each checker builds a map from scale to noise value, and one helper, `judgeFields`, checks each field against `noise.at(scale)`. Fields marked as not judged, such as `criticalT`, are skipped. A judged field whose scale is missing from the map makes `at` throw `std::out_of_range`, so a forgotten scale fails loudly and nothing is silently left unchecked. I prefer this to a per-field noise callback because the noise formulas need locals like `sb`, `sa`, `spread` and `c.meanY`, which are far easier to work out once per call than to thread into a table.

The ANOVA is harder because its table is a grid. Each cell's name comes from a column name plus the source's phrase, so `Judge` has to take and store a `std::string` instead of `const char*`. The stored name also needs to own its text, because the composed name is a temporary. The old `if (!wrong_)` tests become `wrong_.empty()`. Rows for a source only apply when that source is shown. The old code gated the lack-of-fit and pure-error rows on `dfPureError != 0` in both the shown and the stable result; `SourceShown` on both records has to give the same behaviour, and that still needs a look. The probabilities stay special: each is recomputed from its F after that F has been judged and perhaps set to zero, and is then only compared, never zeroed. So the table order has to put each F before its Pfcal. I'll also pass `shown.dfRegression` to `FTailProbability` in place of the literal 1.0. For a straight line this should probably be 1, but I need to confirm that it is set.

The order of each table has to match the old call order. `Judge` reports only the first wrong figure, so a reordering would change which name the user sees. The names must also match the old messages word for word. `rSquared` keeps 8 digits, and the residual loop keeps its per-observation leverage and spread, with only the two scales Amount and Studentized passed in.

The text and report sides use the same tables. A template `fieldLines` emits one line per labelled field, and "NP" where recovery does not apply. The report gets a page-label variant. Fields with no label, like the residual columns, whose layout has its own headers, are left out there.

Tests should cover several things. The window and page lines must come out identical to before for sample results. Each checker must supply every scale its table uses, which means running each checker on data that reaches every judged field. The first-wrong-figure message must be unchanged for a known exact fit. The lack-of-fit and pure-error rows must be skipped when there is no pure error, and Pfcal must be recomputed from a zeroed F.